Several end-to-end tests each carry their own copy of the code that finds a page element's centre and clicks it. Two game warm-up tests skip the window system entirely and call the element's click() through script, so they do not exercise real input. I want one shared way to click a page element as a user would, through the window, so these tests cover genuine input delivery and stay consistent.

The downloads test and the notification test each evaluate getBoundingClientRect for an element, check that two numbers came back, round them to a point, and send a mouse click. The downloads version maps from the browser to the game window and clicks that window's handle. The notification version goes through a clickPage helper. The warm-up tests call document.getElementById('server1').click() from script, which bypasses the window system. None of the copies scale by the browser's zoom, yet the page gives CSS pixels. That is probably only harmless while zoom is 1.

I am adding one helper next to clickWidget in the shared test header. It returns false when the element is missing, so callers can wrap it in QVERIFY. It scales the page point by zoomFactor, maps it into browser->window(), and clicks that window's handle, the same way clickWidget already does. After that the callers shrink to a single QVERIFY. Tests should still pin down the outcomes that follow the click: the notification count going up, the game window being exposed, and the download arriving.